The editor's shared state struct holds everything at once: the view (zoom, scroll, bars, zoom box) and the editing controls (sizes, lock, mass, texture, fill swatch, enabling). Any component can write any of these fields. That tangles the selection, creation and swatch logic together. I want the view and the controls each owned and updated in one place. The main window should still be able to read both.

At present EditorState carries a ViewState and an EditingControls. Selection, Creation and the main window all reach into core_.state.controls and state.view and poke fields directly. For example, Selection::showFillOf flips fillEnabled and dimensionsEnabled, resets texture, and calls EditorCore's showPaletteSwatch, showTextureSwatch and textureIndex. Creation does the same texture reset by hand. Updates that belong together are spread across callers, so the texture index and the swatch can drift apart.

I am taking both members out of EditorState. Each will live with its own owner, a controls component and ViewControl. Those owners expose intent-level operations such as enableFill, showPaletteFill, showTextureFill, showSizes and showSelected. I prefer this to keeping the fields and adding helpers on EditorCore, because the fields would stay writable from anywhere. EditorCore gets a const ViewState reference so that zoom() still works. The Editor gains controls() and view() accessors for the main window, and setAccessoryBrowserShown moves out of line. Creation, Selection and MainWindow::refresh and refreshEnabling switch to these. Tests should check that a texture fill sets the swatch and the index together. They should also check that an accessory or a palette fill clears the texture, and that an accessory disables fill.